The report on dealing with missing figures gives one share for "JJ for seats 1 and 2, AIII on the board, the board got no cards", taken from a single run of deals. That share moves by a few tenths from one 100,000 deals to the next, so a reader can't tell noise from a real effect. I want the same figure also shown over larger runs from several starting times, so its spread is visible.

Right now the `RigTable` constructor always seeds its table with the fixed start time 45'296'789, and `MissFigures` calls `Count` once with the default number of deals. Every run of the report therefore prints one share from one seed. Since the share drifts by a few tenths between batches of 100,000, that single number says little. I'll give `RigTable` an optional start time in milliseconds, defaulting to the old value. Defaulting that start time keeps existing default constructions unchanged, and making the constructor `explicit` avoids stray conversions from integers. Then, right after the existing line, I run three fresh tables seeded at 45'296'789, 12'345'678 and 67'890'123. Each counts a million deals of the same spot, and the three shares print on one line.

This relies on `Count` and `Share` taking a deal count. I still need to check that they do, and that `Share` divides by the number passed in, not by a fixed 100,000. I also add `<cstdint>` for `std::uint32_t`. A fresh `RigTable` per run keeps one run's state out of the next. Ten times the deals makes this part slower, which I accept. A check should confirm the default-constructed table still prints what it did before, and that all three shares are close to it.